Two assertions in the conventions test file are wrapped in a way that no longer matches the project's current formatter settings, so running the formatter shows churn here. They should be laid out the way the formatter now expects, with no change to what the tests check.

In BadNumbersNameTheOptionAndWhatIsExpected, the EXPECT_TRUE on result.err is split so that the streamed "<< result.err" sits on its own line. In APresetMadeFromTheCommandLineExportsResizedAndStripped, the EXPECT_FALSE on the GPS dictionary breaks the call chain before ".dictionary". Both look like line breaks chosen for a narrower column limit than the one the formatter now uses. The first statement fits on one line at the wider limit. The second still does not fit, so the formatter breaks right after "EXPECT_FALSE(" and puts the whole readProperties(...).dictionary(ov::kOVPropertyGPSDictionary) call on one indented line.

This is formatting only. Every argument, message stream and expected value stays identical, so both tests check exactly what they did before. The safest way to get the right layout is to run the formatter on this file rather than edit the breaks by hand. I still need to check whether other files in the project show the same drift and need the same pass.